The draw results editor has several rough edges. A value that has been typed but cannot be saved, because it is not an integer from 1 to 43, is lost without a word when the window is closed. If Ctrl+A or Ctrl+D is pressed while a cell is being typed into, the result is not the same as from the menu. Answering No to the add or delete question should leave the half-typed value exactly as it was. The "ボーナス数字" caption does not fit its column. The editor also cannot print, export CSV or jump to a draw the way the other table windows can.

Today the editor builds a plain QTableView and sets its edit triggers itself: double click, edit key, any key and selected click. Both mnuAddLine_Click and mnuDelLine_Click start by calling commitOpenEditor on the delegate, so a half-typed value is written before the question is even asked. Answering No then leaves the file changed and the editor gone. The Ctrl+A and Ctrl+D menu keys probably never reach the window while a line edit has focus, because the editor takes them itself, Ctrl+A most likely as select-all. closeEvent commits the open editor and closes. Any cell whose text the model keeps but cannot write is dropped silently. Command1_Click does point at the first wrong cell, but only by moving the current index and scrolling to it. It does not bring the sub-window forward or give the grid the focus.

For the shortcuts, I have the delegate forward the same two key sequences to the window while an editor is open. In both handlers I take the open editor instead of committing it. The pending index gives the row and column to act on. On No I reopen the editor in the grid with its text, so nothing has changed. On Yes for add, I write the pending text with setData before insertAfter, the same as any move away from the cell would. On Yes for delete, I drop the text, since it belongs to the row that is going. I keep the row < 0 early return. With a pending editor the row comes from its index, so that case only arises with no editor open.

For closing, I ask the editor model for its kept cells. I name at most ListedCells, which is 10, each as draw number, field name and text, and add an "ほか N個" line for the rest. The question asks whether to close without saving. On No I ignore the close event and go to the first kept cell. I pull that move into a goToCell helper. It activates the QMdiSubWindow in its QMdiArea, raises it, sets the current index, scrolls to it and focuses the grid. Command1_Click reuses it, so a wrong cell is ready after the error box too. Exiting the program cannot be cancelled, so the check is skipped when m_closingWithProgram is set. The open editor is still committed first, as the existing comment says.

To match the other windows, I switch the grid to EditorGrid. Its own editing behaviour probably replaces the explicit trigger list, which needs a check. I also attach TableActions. Printing and CSV export need a Sheet, so recordsSheet copies the header captions and the model's cells into one. It uses the same widths, row height, frozen header and draw column, and a grey header row. The print range comes from the first and last draw numbers, and only when there are data rows. Go-to-draw searches column 0 for the number and keeps the current column.

For the header, fitHeaderCaptions measures every caption against its section width minus the header margins. It narrows the font stretch in steps of 5 down to 60. If that is still not enough, it shrinks the point size by 0.5 but not below 6. I prefer this to widening the column, because the grid must show exactly 50 rows and all eight columns at a fixed size.

The tests should cover several points. A real click, a second click, typing "21" and Enter should change only that field in the file, and Enter should move to the cell below. Both shortcuts should work with Yes and No while a "3" is half-typed. Each should ask the same question as the menu, and No should keep both the file and the line edit with its text. The close box should name the unsaved cells. After the real error box, the wrong cell should be current and focused. The test setup should wait for the window to be active, not just exposed, since focus now matters.